When the window widens, the lists' title column grows by everything the window gained. On a narrow list it can push 大小 and 进度 out of sight. It should only use the room the list has left beside its other columns. What a stretched column has added should also survive a restart, so a kept width does not grow again each time.

Today FormStretch keeps one m_extraWidth for all title columns. In apply it sets each column to its current width plus dw minus that figure. That gives the title column the whole gain, however little room its list has beside the other columns. Because the figure is shared and not saved, a width kept across a restart already holds the earlier gain, and the next apply adds it again. I'll move the figure onto each TitleColumn as its own taken count. apply then works out the user's own width as the current width less taken, floored at 0. It sums the other columns and gives as taken only the spare room in maximumViewportSize, clamped to between 0 and dw.

A taken() and restoreTaken() pair lets the window save and give back the figures per list, in list order. The caller that saves and restores them still needs wiring. restoreTaken ignores extra or missing entries and floors negatives at 0. Tests should check that the title column never grows past the viewport's spare room and never shrinks below the user's width. They should also check that a restored taken count does not add the gain twice.